When an editor map is imported, the warning about layers marked to be left out of the build counts only their brushes. Lights and other point entities in those layers disappear without any mention. The warning about light keys the compiler does not honour lists the key names, such as "style, _sunlight3", but not which entity used them or on which line. In a large map that is hard to trace. Both warnings should say exactly what was dropped and where it came from.

Today WarnLeftOut reports only selection.inOmittedLayers, as "left out N brushes of layers marked to be left out of the build". It ignores the omitted entities that have no brushes. In the two-room test map, a light sits in an omitted layer and vanishes from the build without any message. I want one sentence that lists what the layers lost, for example "2 brushes and 1 light", with lights and other entities counted separately. Two kinds of entity must not be counted. The layer and group entities themselves carry _tb_type and only hold things. Brush entities are already covered by the brush count.

The unhonoured-keys warning should name each key next to its source, in the form "style (light of line N), _sunlight3 (worldspawn of line 5)". Then a mapper can go straight to the right line. Worldspawn is on line 5 of the fixture text. The sunlit test appends the light entity after that text, so I work out its line by counting newlines in the text and adding one. That probably relies on the text ending with a newline. It is better than hard-coding a number that would break whenever the fixture grows. Counting needs std::count, so the test includes <algorithm>. I also print the whole warning list on failure, because a mismatch inside a long joined string is otherwise hard to read.

The tests should pin the exact message text. That includes the "and" used when joining the counts and the order of the counts, brushes before lights. It also includes singular forms such as "1 light", which rest on the existing Counted helper.